When a bite kills a viking, the viking is still granted bite grace, so its body blinks out during that grace. If the grace ends while the viking is hidden, the fallen viking can vanish from sight for good. A killing bite should give no grace, so the dead viking stays visible.

Right now TViking::Hit returns early if Grace is positive. Otherwise it calls TakeBlow and sets Grace from BiteGraceSeconds for the world's difficulty whenever Health dropped. It does not look at whether the blow was fatal. A dead viking therefore gets a grace window and blinks with it. BlinkedOut probably reads Grace, so a corpse that ends up blinked out can stay invisible. The smallest fix is to grant grace only when Health fell and is still above zero. Grace stays 0 on a killing bite, and blinking never starts. I could instead special-case Dead inside BlinkedOut, but that leaves a pointless grace on a corpse and splits the rule across two places.

The test uses Gentle difficulty, which probably gives the longest grace. It spawns a viking with Health 1 and calls Hit. It expects Grace to be 0 right away. After 1.5 seconds it expects Dead to be true and BlinkedOut to be false. Non-fatal bites must still grant grace, and the existing BiteGrace cases already cover that.